In CIniFile::Parse, the per-line classification branch is hard to read. The last case packs two statements into one comma expression, and the branches have no braces. It should be rewritten in plain, braced form, with parsing behaviour left exactly as it is.

Inside the ForEachLine callback, every line is sorted into one of three cases. If SectionName recognises a header, a new section entry starts at the current size of m_lines with a count of zero. If no section exists yet, the line goes into m_preamble. Otherwise the line is appended to m_lines and the last section's count goes up. That last case uses a parenthesised comma expression so two side effects fit in an unbraced else. It works, but it reads like a trick. It is also easy to break: someone could add a third statement and get the wrong grouping.

I'm bracing all three branches and splitting the comma expression into two ordinary statements. A helper function would be more than this needs. The order stays the same: the push happens before the increment. Because the section header records m_lines.size() before any of its lines are pushed, the offsets don't change. The existing parse tests should pass unchanged. A preamble-plus-sections case, including an empty section, is a good way to confirm counts and offsets still match.